Several action test files each keep their own copy of the helper that normalises line ends before comparing texts, and the copies have already drifted apart in how they treat a lone CR. There should be one shared definition, so every test compares texts by the same rule.

In this test file, `Lines` takes a `string_view` and walks it byte by byte. Every '\r' becomes '\n', and a '\n' right after it is skipped, so both CRLF and a lone CR end up as LF. It then pops any trailing '\n'. Another test file has an identical copy. A third keeps a `std::string` version that only drops the CR of a CRLF pair and leaves a lone CR in place. That divergence is the real problem: two tests could disagree on whether texts match.

I'll move one definition into the test support library and pull it in with `using testing::Lines;`, so the call sites stay unchanged. The shared version probably follows the CR-to-LF rule. I still need to check that the tests in the file with the lone-CR variant pass under it. The support target may need the new header registered in the build. A small test should pin down the edge cases: CRLF, a lone CR, a CR as the final byte, an empty input, and several trailing line ends.